Saving preferences must leave the rest of a hand-edited file alone. Comments, blank lines, repeated keys, odd lines without "=", and a last line with no trailing newline should all survive a save in their places. Only the changed setting should differ, plus any new key added at the end.

The current round-trip test only covers a tidy file with one unknown key and one known flag. It says nothing about what FromText and Text do with comments, empty lines, a key that appears twice, or a line that is not a key=value pair. I still need to check how FromText splits lines and whether it drops any of these. A user who keeps notes in the file would lose them on the first save, so keeping every line as written, and changing only the value of a flag set through SetFlag, is the behaviour worth pinning down. I prefer this to rebuilding the file from known keys, which would throw those lines away.

I will make the test file start with a comment and include a blank line. It will repeat notifications, set once to yes and once to no, and end with "odd line" and no final newline. After notifications is turned off, the first entry must read no and the second must stay. After port-mapping is turned off, it must be added as a new line. A key to watch is the missing newline: the appended port-mapping line must not run onto "odd line". So Text has to end that line before appending. Because the second notifications line already reads no, this test does not show whether SetFlag rewrites one duplicate or both. It only requires that neither is lost.